At every login, the service tries the tarrowind package again even when that package already failed on its own, such as when it is damaged. It also tries packages that would never fit on disk, and it only finds this out after things have been stopped and rewritten. The service should decide beforehand whether the package can be installed at all. It should also tell apart failures caused by the package from failures caused by the target, so that only a bad package is remembered and skipped until it changes.

Today the extractor's Count() is const and only counts the entries of the source. Extract() calls it again every time, so the archive's headers are read twice whenever the caller has already counted them. When Extract() fails, the caller only gets a failure code. It can't tell a damaged archive or a refused entry apart from a full disk or a permission error. So the service can't safely remember "this package is bad": a transient disk problem would blacklist a good package.

I'll let Count() also add up the entry sizes into an unpacked_bytes member, which means it is no longer const. The service's pre-check can then compare that total against free space on the home file system. SetTotal() lets Extract() reuse the count, and a value of 0 or less still means Extract() counts by itself. For blame, I'll keep a package_at_fault flag. It is true while counting and while reading headers, false once the target has been resolved and at EOF, and on a writer failure it is true only when archive_errno carries no system error. That last rule splits libarchive's own refusals from system-call failures. Tests should cover a truncated archive (package at fault), a read-only target (not at fault), and the size sum skipping entries whose size is unset or not positive.